Any logged-in user can delete a record from the record list and detail windows. Any user can also export what the grids show. There is no way to hold these back from a user. Phone-number masking also decides ownership by the registering agent's display name. That means two agents who share a name, or a user who renames himself, can see another agent's customers' numbers in full. We want deleting and exporting to depend on per-user rights, and refused users should get the usual refusal message. We want exports to be logged. Phone ownership should follow the user's code, not their name.

Today TbDeleteClick in the record list only checks that the data set is not empty. It then asks the delete question and removes the current row. It has no notion of who is allowed to do this. The new-row preset stamps only the user's full name and today's date. PhoneMask::install gets only the family's private-phone columns, so masking can only compare against the stored editor name. The fixture's agents 张三, 李四 and 王五 have codes zs, li and wang. That is exactly the case where names and codes diverge.

The rights check belongs inside each handler, before the confirmation question. A refused user should never be asked "delete …？" and then told no. I use UserRights::held with the DeleteRecords right and MessageBoxService::refuse with UserRights::refusalText(). The detail window's TbDeleteClick needs the same guard, or F3 into the detail window would bypass it. For export, I add a TbExportClick to the list that builds its table from dxDBGrid1's view, so hidden columns are left out the way the other windows do it. I then call ExportCommand::run and write to ExportLog only when run reports success, so cancelled exports leave no entry. ResultsWindow and the user-admin window follow the same pattern. The user window filters out the password column explicitly.

For ownership, presetNewRow and the state-action rules need the user code alongside the full name, so a new or edited record stores who owns it. PhoneMask::install then takes family.phoneOwners as well. RecordFamily has to declare that column and RecordStateMachine has to accept the extra argument. That still needs a look. Tests should cover these cases. An operator viewing a record whose name matches but whose code differs sees a masked number. The owner by code sees it whole. Delete and export without the right show the refusal and change nothing. A successful export logs its row count. Rights are cached per session, so tests must call forgetRights after switching user type.